When a backup replaces a previous backup file from another board, the old file is moved into the history folder under a name that is generated on the spot. Nobody outside that step learns the name. The caller cannot tell the user where the old data went. It also cannot say beforehand, for example in a confirmation, where the file would go. I want two things. First, a backup should report the path where the previous file was kept. Second, there should be a way to ask for that path in advance without touching the disk. The answer given in advance should match what the backup then does.

Today Keep does everything in one pass. It creates the folder and reads the file's modified time. It reads the USB id from the file's bytes and lists the folder. If some entry is the same file as the one being kept, it counts that as already kept, which happens when an earlier backup's replace failed. Otherwise it walks sequence numbers from 0 until kSequences and takes the first one whose stamp no existing name uses. It then tries KeepCopy. If the copy fails but the target now exists, another process has taken the name, so it moves on to the next number. The chosen path lives only in a local variable and is dropped on return. There is also no way to compute it without copying.

I will pull the "where would this go" logic into a helper that has no side effects. The helper reads the time, lists the folder, checks for the equivalent file, reads the USB id and picks the first free sequence from a given start. It returns the path, whether the file is already there, and the sequence it chose. The preview function calls it from 0. Keep calls it in a loop. When a copy fails because the name was taken meanwhile, Keep asks again from that sequence plus one. I could instead have kept Keep's own loop and copied the naming code into a second function, but then the preview and the real keep could drift apart. The whole point is that they agree. Having one helper also means each retry lists the folder again, so it sees names that other processes added.

Keep gains an optional output pointer that is filled only on success. It is set both when a copy is made and when the file turns out to be kept already, and in the second case it gets the existing entry's path. The order of checks changes slightly: folder creation comes first, and a file with no readable time now fails through an empty path. The result is still false in both cases. The preview must not create the folder. When the folder is missing, listing it probably yields no names, so the preview gives the name Keep would pick first. That needs a look in FilesIn. When every number is taken or the time cannot be read, the preview is empty and Keep returns false. If a retry pushes the start to kSequences, the loop ends and Keep falls through to its failure path.

The callers need to change too. The backup's decision whether the previous file is kept at all (same bytes and no conflicting model) should move into one place. Then the planning call and BackupEeprom make the same decision, and BackupEeprom can pass its own out-parameter through to Keep.

Tests should pin down three things. Planning a backup of identical bytes yields an empty path. Planning leaves the history folder unchanged. When several backups are taken within one second, the planned path equals the path the following backup reports, and that file exists.